When the virtual table hands a text field to SQLite, xColumn scans the whole value again for a NUL byte. It does this on every read, even though readValue has already walked those same bytes while checking for ASCII. On wide tables and large scans this is wasted work. The NUL check should come out of the pass readValue already makes, with no change in what SQLite receives.

For text, readValue trims trailing spaces and then loops over the bytes to decide whether they are pure ASCII. If they are, v.text points straight into the record. If not, the field is converted through layout.text(...).toUtf8() into v.converted. After that, xColumn calls std::memchr over v.text to choose a path. With no NUL, it copies the text into c->text and passes it with length -1, so SQLite keeps it NUL-terminated and substr() needs no second copy. With a NUL, it goes by explicit length. That memchr is a second full pass over every text value. I want to record the answer in FieldValue as a `nul` flag, filled in during the ASCII loop.

One edge case matters. The ASCII loop stops at the first byte of 0x80 or above, so its flag is only complete when the text turns out to be ASCII. In the converted branch I have to check v.converted.contains('\0') instead. That costs one pass, but only for non-ASCII text. A NUL is below 0x80, so it never ends the loop early, and any NUL inside the trimmed length is counted. The flag has to default to false for the other types and be set on both text paths.

A test should read a text field that holds an embedded NUL, both pure ASCII and non-ASCII, and check that length() reports the full byte count. It should also confirm that ordinary text still comes back as before.